When another window takes the focus while a mission is running, the game keeps playing. The player comes back to find the mission has gone on without them. It should pause by itself, showing the pause screen, whenever the window loses focus mid-mission. Some players want it to keep running in the background, for example when streaming or using a second monitor. So there needs to be a setting, pauseOnFocusLoss in settings.json, that turns this behaviour off. Pausing stays the default.

As things stand, a mission probably ignores focus-change events, so play carries on after another window steals the focus. I want to handle focus loss where the game state is updated and enter the existing pause screen while a mission is running. That also means adding a pauseOnFocusLoss boolean to the settings that load from settings.json, defaulting to true. I'd rather reuse the pause screen than invent a separate frozen state. That way resume works the usual way, and the dimmed field tells the player why play stopped. Focus loss in menus, or while already paused, should do nothing special. A missing or malformed key should fall back to the default.

The test runs the game under Xvfb at 1280x720, wrapped in a helper script (NJ_LOSE_FOCUS_SCRIPT). The script presumably moves the focus away and lets the program take its screenshot. That script and its build wiring still need writing. The test runs twice: once with defaults, and once with settings.json setting pauseOnFocusLoss to false. Each run must report exit 0 and produce a readable PNG. I compare the mean channel level of the two screenshots rather than exact pixels, because the field changes over time. The only firm signal is that the pause overlay dims the image, so the paused run must come out below 0.75 of the level of the run that keeps playing.